On the GTK desktop build, notifications, network monitoring and native panels are stubs: notification setup does nothing and the network monitor never starts. Linux users should get working desktop notifications, network-change handling and panels, matching what the shared shell expects from a platform.

Today main builds a GtkDesktop and hands the shell's Ports four things: the desktop (twice, as two different ports), the settings and the clock. GtkDesktop stubs out startNetworkMonitor, and setUpNotifications is an empty override. The shell's Ports is probably growing two more slots, a NotificationCenter and a Panels, so notifications and panels become their own ports instead of methods on Desktop. That is why setUpNotifications goes away from GtkDesktop, and why main must now pass a.desktop->notifications() and a.desktop->panels().

I am keeping those objects as members of GtkDesktop instead of building them in main. They need the GApplication, the delegate reference, and lazy access to the window and web view. The desktop already owns all of these, so the panels get lambdas that return null until window_ or web_ exists. Ordering matters: the delegate is set after Ports is built, so notifications and network hold the delegate_ member by reference, not by value. The declaration order of the members also has to stay compatible with the initializer list. A test should check that Ports receives the desktop's own notification and panel objects, and that panels handle a missing window or web view.